The separator lines in the options sheet (under radio groups, above "Performance", above the OK/Cancel row) and in the disk panel look wrong under a software renderer. Each shows up in two shades split along a diagonal. They should be a clean one-pixel line in a single solid colour across the window's full width, and the layout should stay as it is.

Today the options sheet calls ImGui::Separator in three places: after each radio group in draw_radio, before the "Performance" heading in draw_controls, and above the OK/Cancel footer in option_sheet_draw. ImGui draws its separator as a thin quad. A software rasteriser splits that quad along its diagonal into two triangles and shades each one differently, so the line looks two-toned. The disk panel uses the same call in two spots and has the same fault.

A per-call colour tweak does not help, because the split comes from the geometry. I'd rather put a shared helper next to dialog_begin and call it at every site. It mixes the separator colour over WindowBg into one opaque colour. It then fills a one-pixel-high rectangle at the floored cursor y, spanning the window's whole floored width, inside its own clip rect. It skips drawing when SkipItems is set, and it calls ItemSize with the same zero size ImGui's separator uses, so the footer maths in option_sheet_draw still lines up. A test should pin down that the footer buttons keep their position and that the line's pixels all share one colour.